The module factory has no logic for the address book, telephone numbers, the user directory or weather. Asking it for "address", "tel_no", "user" or "weather" returns nothing, so those screens cannot get list or detail logic the way email, notify, news and the other modules do. Each of these four keys should produce its own catalogue class, and the weather lookup should give back an empty result rather than a null. The user list reader also turns stray non-object entries in a reply into blank people. It should skip them instead.

Right now the factory registry knows eight keys: email, notify, news, workflow, calendar, diary, file_folder and public_folder. The parameterised Factories suite checks that each key yields the expected class through both list and detail creation, and that the two objects are distinct. The registry test still expects createDetailLogic("address") to return nullptr. The test of later registration borrows the name "WeatherBO" for a local struct, then asks createDetailLogic("weather") for it. So weather, address, tel_no and user have no logic of their own today, and the tests treat that gap as intended.

I am giving those four modules real classes: AddressBO, TelNoBO, UserBO and WeatherBO, each registered for its key like the existing ones. The cheapest way to pin this down is to extend the Factories instantiation with four more cases. That puts the new keys through the same checks as the others, with no separate tests needed. The line asserting that "address" yields nothing has to go, because it will now be false. I keep the checks that "sms", the wrong-case "Email" and an unknown class name still give nullptr, so unknown keys remain rejected.

The later-registration test is the awkward one. It registers under the name "WeatherBO" and relies on the "weather" key resolving to whatever holds that name. Once a real WeatherBO is registered, the test would either overwrite the production factory for the whole test binary or collide with it, depending on how registerClass handles duplicates, and I still need to check that. Either way, later tests that expect the real WeatherBO could be affected by test order. So I rename the local type to LaterLogic and register it as "LaterBO". I call create("LaterBO", "weather") directly rather than going through createDetailLogic, so the test still proves that a class registered after startup can be built by name and keeps the key it was given, without touching the weather mapping.

The weather query on the base class changes shape too. BaseBO::getWetherInfo currently returns something compared with nullptr. I am making it return a value type, probably a list of weather records, so callers get an empty collection and never a null. The assertion in ModulesWithoutDetailsSendNothing becomes an emptiness check. It still has to show that the base implementation sends no request to the server, because only WeatherBO should talk to the backend. I will look over existing callers of getWetherInfo for null checks that need updating.

UserBO::userList is part of this. It currently turns every array element into a UserVO, so a bare number becomes a default-constructed person. That produces phantom entries in the directory. I want non-object elements skipped entirely. In the UserBO test I add a string and a null alongside the number 7 to cover the edge cases, and expect two people instead of three. The fully populated object and the sparse one with only a name must still come through in order, with the missing fields left unset.

The tests should pin down four things. Each of the four new keys maps to exactly its class for both list and detail logic. Unknown keys and unknown class names still give nothing. Late registration by a fresh name works without clobbering a production class. The base weather query yields an empty result with no server traffic.